Some damaged records still get past the dump's error reporting. A zeroed return-document header, a pick-ticket page read as deleted, and a deleted page named by the open-job table each need their own numbered error, for example 1062 or 1064. No other figure in the dump should move when one of them is damaged. Today these cases are either not checked or not covered by the dump test.

The dump test's table pairs each named damage with the pages it touches and the error text it expects. These three kinds have no entries yet. On the shop side, GetShopData and BuildShopDetail read INVOL pages straight through bb.LreadFile, so a page zeroed by a delete would be unpacked as if it were a job. I am sending those reads through ReadLiveRecord with the caller "the job table of FILE0", so a record with status word 0 raises 1062 and names who pointed at it. For the return header, the document's own check reports 1064 when the header number differs from the file name. A zeroed header shows up as number "".

The sample damages ZeroRecord INVOL 2 and the page that job 107's slot names. They also zero bytes 38 to 75 of R10001. In the test I pin the exact message prefixes, including the record numbers (2 named by the link of record 3, and 37 named by FILE0). I also check the affected page sets: {5} for the return, {2} for the pick ticket and {3} for the job.